The streaming registry has no entries for volume indicators, so adosc, cvi, emv and wad cannot be looked up or run as streams by name, even though other families can. Register them so callers can stream them like the existing indicators.

The registry array in namespace korva::stream lists entries for the moving-average, oscillator and trend families. Each entry is tagged with a recompute style such as Recurrence, WindowResum or RunningSums, or is a rerun entry. Nothing from the volume family is there, and the volume streams header is not included. Name lookups for adosc, cvi, emv or wad therefore probably fail. I include the volume streams header and add one entry for each indicator, under a comment that opens a section for volume and later groups.

Each entry needs the right recompute style and the right input columns. adosc and cvi carry recursive state, so they get Recurrence. emv uses WindowResum. wad uses RunningSums. Their .reads sets are close, high, low and volume for adosc; high and low for cvi; high, low and volume for emv; and open, high and low for wad. If a set is wrong, an update to that column probably won't mark the stream dirty. Tests should stream each indicator bar by bar and match its batch output, and should check that a change to each listed column triggers recomputation.